In the test window, failures to write to the data file go unnoticed. When a subject has no answer row and one cannot be created, the test still starts, so the answers chosen afterward have nowhere to go. When moving between items, finishing the last item, or saving and exiting, a failed write is ignored. The window carries on or closes as if everything was stored. The clinician should be told when answers or subject details were not stored. The test should not start without an answer row, and the window should not advance or close while answers would be lost without notice.

Right now `prepareForCode` adds an answer row holding only the code, then commits and filters by code without checking anything. `moveBy` commits and moves on regardless, and its comment admits that a failed commit is not reported. The overflow branch in `itemNumberChanged` commits and then shows the end notice. `saveAndExit` commits answers and subjects, ignores both results, and closes the dialog. A full disk or a missing write permission therefore drops the clinician's answers silently, or lets a test run against no row at all.

I want `prepareForCode` to return bool. If the new row's commit fails, or the filter on the code then finds no rows, I'll requery the answers, show the new `answerRowNotCreated` warning, and return false. The caller that starts the test will need to honour that. I still need to look at how `start` or whoever calls `prepareForCode` uses it. For the answer commits, I'll add one helper, `storeAnswers`, that commits and shows `answersNotStored` on failure. That way the three call sites share the same message, rather than each repeating the prompt.

Each caller keeps the user where they are on failure. `moveBy` returns before changing the item number, so the chosen answer and the item stay on screen for another try. Past the last item, a failed store puts the item number back to `kLastItem` and skips the end notice. `saveAndExit` stops before `done` if either the answers or the subjects fail, and it uses `subjectNotStored` for the subject panel. The window stays open and nothing is discarded. The texts are defined alongside the existing `saveFailed` message, in the same form.

Tests should use a data view whose commit fails, and check these cases:
- Moving does not change the item number and shows one warning.
- The overflow case lands on `kLastItem` with no end notice.
- Saving and exiting leaves the dialog open with its answers and does not requery.
- Failing to create a row at start returns false and does not start the test.
- A filter that comes back empty after an apparently successful commit is treated the same way.